The calendar's long-press menus are handled by the main screen class itself, and their code is split between the menu-layout file and this file. Every menu action reads the screen's private state, emits its signals and uses it as the parent of dialogs and toasts. That ties the menus to the whole main screen. They cannot be reused or exercised without it, and the class keeps growing. The menu behaviour should live in one self-contained place that reaches the screen only through a small, explicit set of operations. What the user sees and every action must stay exactly as it is.

Today each piece of menu logic is a member of MainCalendar. That covers openCalendarMenu, showCalendarMenu, the showMenu* entry points, showGroupMenu and the onClickMenu* handlers, with the last group defined in this file and the rest in the calendar-menus file. They read and write m_state directly (menuRecord, menuEntryId, menuCellDate, cellEmployeeId, lastPointerPosition, pressedEntry, paramApp, mapApp). They Q_EMIT editorRequested and pass `this` as the parent for GridPopupMenu, showConfirmDialog and textToast. They also call many other MainCalendar members: updateStatutCaseHoraire, rappelItem, copyToClipboard, pasteClipboard, addJourConge, updateCaseNA_v2 and so on. The menus are therefore inseparable from the screen.

I will give the menus their own QObject, MenuActions, holding a context m_ctx. The context hands out the shared state via state() and the widget to parent popups on via host(). It also forwards every operation the menus trigger: requestEditor, status updates, clipboard, SMS, reminders, days off, breaks, notes, availability recalculation, the waiting list and the licence key. The alternative the code itself suggests is to keep them as MainCalendar members and only shuffle them between files, as is partly done now. That does nothing for the coupling, so I reject it. Handing MenuActions a raw MainCalendar pointer would be little better. A narrow context lets a fake stand in for tests and makes the dependencies readable in one place. The tap and long-press handling is moving to a gesture class along the same lines, so both split out together.

I am also moving the show-menu half out of the calendar-menus file, so the whole flow sits in one file: pick the kind, build the items, anchor at the pointer, dispatch the click. That file keeps only layouts and singleEntryMenuKind, and loses its includes of gridPopupMenu, listDialog and mainCalendar. requestEditor now delegates building the request to a calendarEditorRequest helper fed the state. It must still carry idClient and nomAnimal from nextAppointmentClient when one is set, as the inline code did.

A few edge cases need care. The QPointer guards in showCalendarMenu and confirmDeletion now track MenuActions rather than the screen. MenuActions therefore has to live no longer than its host, or the popup callbacks reach a dead context. The deletion confirmation reaches the status update through self->context(), so a public context() accessor is needed. showMenuCaseHoraire and showGroupMenu store menuRecord before checking lastPointerPosition, and showMenuCellule stores cellEmployeeId before that same check. That ordering must be preserved, because showCalendarMenu dereferences the pointer position unchecked. onPopupMenuDismiss and stateChanged stay empty.

Elsewhere, I need a menuActions header declaring the class and its context interface. MainCalendar must drop these declarations, create and own a MenuActions and implement the context, and every caller of showMenu* must go through the new object. The gesture code's long-press path is the likely caller and needs a look. The glyphIcon and wholeNumber helpers must still be reachable from this file's includes.

Tests should use a fake context. They should check several things. singleEntryMenuKind decides whether a menu appears. A missing pointer position still records the menu record or cell employee but shows nothing. A group code below 1 shows no menu. Each label routes to the expected context call with the right arguments, for example status "99" after confirming deletion, "-4" or "-5" for holidays and days off, and 30 or 60 minutes for a pause or dinner. Copy and cut pass ClientGroup only when the pressed entry is a client group. Editor requests keep the opener, id and employee fields they had before.